Drop the `lower_notes` wrapper from the notes-lowering header. It only chains the declared-notes and connection-notes lowering, and callers can use those two directly. With it gone, the remaining declarations should document themselves without referring to it, so the API has one clear way to lower each kind of note.

Today `lower_notes` calls `lower_declared_notes` and then appends the result of `lower_connection_notes(module.connections, ...)` using the `append` helper. It is the only reason the implementation file pulls in `text/vector_append.hpp`. The header comments for the two pieces are written relative to it: "The first two kinds of `lower_notes`" and "The last kind". I remove the declaration and definition, drop that include, and rewrite the comments. The block/instance/connection ordering and the note about findings going into `diagnostics` then live on `lower_declared_notes` and `lower_connection_notes`.

Any remaining caller has to switch to the pieces. The Style test in `LowerNotes` only builds block notes through `module.notes`, so `lower_declared_notes` gives it the same single note, and the test still pins the style result and the count of one. I still need to check the rest of the project for other `lower_notes` callers. Where a caller relies on connection notes, it has to call both functions in that order so the output keeps the same sequence and diagnostics order.